Redo answers only to Ctrl+Y. On platforms where the standard redo key is different, such as Ctrl+Shift+Z, pressing it does nothing. Commands should also answer to the platform's own key wherever it differs from the program's, while the program's key keeps working.

Today TZelCommand carries a single QKeySequence Shortcut, and the command table passes only that one key to QAction::setShortcut. This happens in two places: where an action is first built and where a command already in the table is replaced. So a command can never have more than one key. I want to keep Shortcut as the main key, because existing commands set it and it is probably what gets shown as the primary key. Next to it I'll add a list of extra keys, plus a Shortcuts() accessor that returns the main key first and skips an empty one. Both places in the table then call setShortcuts with that accessor. This reuses Qt's support for several shortcuts per action and avoids making every command build a list.

For redo, the extra key is added only when QKeySequence::Redo differs from Ctrl+Y, so the same key isn't registered twice. The test does the same check. Ctrl+Z alone must not redo, and the platform redo sequence must move the history forward. Ctrl+Y keeps working everywhere.